The dump-transfer code (sender, receiver, verifier, transfer control, the send question) sits in the library module, although it is about moving patch dumps to and from the instrument, not about browsing files. It should live in its own transfer module and namespace, so library only browses files and transfer owns sending and checking.

The library view includes "library/dump_verifier.h" and calls DamagedMessagesText unqualified. That works today because the verifier sits in the same tessaloom::library namespace as the view. Once the verifier, sender, receiver and send question move under transfer/ and into tessaloom::transfer, this file breaks in two ways: the include path no longer exists, and unqualified lookup no longer finds DamagedMessagesText.

So I switch the include to "transfer/dump_verifier.h", keeping includes sorted, and qualify both uses: the damaged-messages note in FileNote and the tooltip on damaged patch items in ShowPatchNames. I prefer explicit qualification to a using-declaration because it makes the cross-module dependency plain at the call site. Behaviour must not change. The tests that exercise sends already refer to transfer::TransferResult, WholePatches and TransferEndLine. For this view, it is probably enough that the build succeeds and the existing damaged-patch text still reads the same. The build files and any other callers of the moved headers still need a look.